The Qt flash window needs three fixes. Pressing Escape or clicking the close box in the middle of a flash stops the run at once, so a single stray key can abort a firmware update. Only the terminal front end asks first. Message boxes that show text from the device display its raw control bytes as missing glyphs and do not break its line ends. The window also has no place to say why the serial port failed to open, and several problems at once cannot be reported together.

The wanted result is that an interactive run that is going asks "Stop the run and quit?" before stopping, with "No" as the default. Device text should read cleanly. The port failure should stay visible in the window.

Today closeEvent and reject both call m_dialog->OnCancel() directly whenever a dialog exists and the window has not ended. The terminal main loop already asks before quitting, with its own "Stop the run and quit? y/n" string and its own RunGoing check based on GetRunState. The Qt window skips that step. Escape is the dangerous case, because it is easy to hit by accident during a long flash. I want one shared question text and one shared "is a run going" test. So I put kQuitQuestion and RunGoing() on CFlashUpdateDlg. The terminal builds its prompt from the shared text plus " y/n" and delegates RunGoing to the dialog, and the Qt window uses the same two.

Both entry points go to a single CancelAsked. If the window is interactive and a run is going, it shows a Question box with Yes and No. No is both the default and the escape button, so Enter or a second Escape keeps the run going. An unattended window is not interactive and never asks. It cancels as before, which keeps the existing behaviour. If no run is going there is nothing to lose, so it cancels without asking.

The box is modal and runs its own event loop, and that raises two edge cases. First, a stop signal can end the window while the question is open. After exec returns I recheck m_ended and m_dialog and do nothing more if either has changed. CloseOpenBoxes probably already closes open boxes on ending, but that still needs a look, since the test expects the box gone. Second, a close or Escape can arrive while the box is already up. The m_asking flag stops a second question from stacking on the first.

For device text, ShowBox now passes the text through ShownLines from ui/shown_text.h. That keeps line ends as breaks and shows the other control bytes the way the terminal shows them. I add a third label below the outcome line for the port problem. It is two lines tall at kPortLineTop 134, which pushes kAddedBottom from 135 to 152. That label uses ShownLine, since it is a single line, and repeats its text as a tooltip in case the text is cut off. SetPortProblem writes non-empty text to stderr, like the other outcome lines. An empty string clears the label without printing anything. ReportProblems prints each text to stderr and joins them with blank lines into one warning box instead of several, following the same interactive-and-not-ended rule as ReportProblem. Both are new overrides, so the view interface must declare them and other front ends will need their own versions.

The header needs the new member, the flag, the accessor PortLine(), the CancelAsked declaration, and <vector>.

The tests should pin down the following. The existing ending-during-run cases for Escape and the close box now answer Yes to the question and still exit with the cancelled code and a released port. A new test should press Escape mid-run and check the box text "Stop the run and quit?", the Question icon and that No has the focus. It then presses Return and checks that the run continues with the button still reading Stop. It closes the window to get the question again and raises SIGTERM, then checks that the box and the window are both gone and the exit code shows a cancellation. The device-message test should check that the line end became a newline and that no other control character is left in the text.